The condition window (条件查询) is a single class built for the receipt and return searches. Everything that differs between them is a flag on its kind: whether the supplier combo lists names or codes, whether the cheque box shows, and whether the list is emptied first. Other voucher folders need a condition window with their own boxes, their own lists and their own book search, and they cannot get one without piling more flags onto the class. I want one shared window that each folder's search can build on. The receipt and return searches must behave exactly as they do today.

Today VoucherSearchWindow is concrete and its constructor is public. It takes a VoucherSearchKind declared in the same header. That kind carries the window name, which vouchers are searched, supplierByName, chequeCondition, replacesListedRows, a MaterialCaller and a size in twips. The class owns every box itself: TextBox1, the four ComboBox1, the material TextBox2, Frame2 and the two date pickers. It fills them in Form_Load and reacts in supplierChanged. It builds VoucherConditions and sends them to searchReceipts or searchReturns. It also acts as the material picker's target by inheriting MaterialBoxesTarget and overriding the three setters.

The trouble is that the kind is a list of switches for exactly two windows. A search of another folder, with different condition boxes and perhaps no supplier at all, needs new switches plus new branches in Form_Load, conditions() and search(). That does not scale, and it keeps the supplier boxes in the shared part.

I could keep adding flags. Instead I split the class. The base keeps what every condition window has: the captions, the date range, the material boxes with their Enter lookup and picker, the 查询 and close buttons, and the layout. search() and a new fillLists become pure virtual, and the constructor becomes protected. The kind moves to a header of its own and lists the boxes. The base creates them and hands them back by object name through box<W>(), and captions sit in Label1 by the numbers the kind gives them, with unused numbers left null. The supplier-specific members and logic move to SupplierVoucherSearch, and FrmDjcx and FrmThdcx now derive from it.

Construction order is the trap here. The base cannot call fillLists from its own constructor, because the derived override does not exist yet at that point. So load() sets the dates and calls fillLists, and each concrete window calls it last, once its boxes are named and connected. I keep fillLists taking the Outcome<QDate> of the start date. When the last close cannot be read, the start falls back to the start of the month, and each window reports that in its own words. The material target becomes a held LineEditMaterialBoxes instead of a base class, so the window no longer carries the MaterialCaller plumbing as an interface. Because it is held in a unique_ptr of a forward-declared type, the destructor has to be out of line. box() uses static_cast, so asking for the wrong widget type is undefined rather than caught. The kind and the calling window have to agree, and a debug check is worth adding. I also replace layOut with layOutInGrid and placeControls(TwipPlacement), and the twip size probably stays in the kind. Frame2 probably just points at the base's dateFrame().

Other places need changes too. The source file has to be split along the same line, the kind's new header needs definitions for receipts() and returns(), and anything that included PickCallers.h or PickTargets.h through this header needs a look. In the book I'm also moving the posted test and the exclusion of direct in-out receipts onto the shared ledger helpers, naming the RKD and THD tables through ledger::Receipts and ledger::SupplierReturns. Those queries must return the same rows as the inline JZBZ and CKID clauses did.

A test should open both searches and check that each behaves as before. For receipts, picking a supplier name fills the code box, and for returns, a code fills the name box. The cheque box appears only for receipts. The dates run from the last close to today, with the month-start fallback. Enter in the material code box looks up its name. 查询 fills the result list, clearing it first when the kind says so, and closes the window. It should also compare the posted flags and the excluded direct-pair receipts against the old results.